Clicking on a slider's track beside the knob does nothing today. The knob can only be dragged, or stepped with the slider's buttons. Users expect a press on the track to jump the knob there, with the knob's middle landing under the pointer and the value snapping as it does when dragging. A press on the knob itself should still change nothing. This makes sliders quicker to use and matches common slider behaviour.

GUISlider currently listens to the track only through rectChanged, which re-places the knob. Nothing reacts to a mouse press on the track, so clicks there are ignored. The handler needs the pointer position, but the leftButton signal carries only the window and a down flag. The GUI system keeps the last mouse position internally, so I'll give it a small const accessor, getLastMouse, and reach it through gui(). I'll connect the track's leftButton in connectTrack next to rectChanged, act only on the press (down true), and bail out if there is no system or no knob. The position along the axis is the mouse minus the track's left (or top) edge minus half the knob's size, so the knob centres on the pointer. I divide that by freeLength() and clamp to 0..1, then map it into m_min..m_max and pass it to setValue. That path probably handles snapping and announcing, the same as a drag. If the free length is zero there is nothing to divide by, so I skip it.

A press on the knob itself should probably not reach the track handler, because the knob presumably takes that click. The test should check both cases. A track press at a known x should give the expected snapped value (130 of 180 free pixels snapping to 70). A press a couple of pixels inside the knob should leave the value unchanged. The header needs the new handler declared.